The image-generating code here builds its own S-record lines: count byte, address, data, checksum and CRLF. Several other places in the project, including test helpers and the image-set generator, each have their own version too. These copies can drift apart in address width, checksum or line ending, and the image used here might then stop matching what the rest of the project writes and reads. I want every S-record in this file to come from the project's one shared writer, with the same text as now.

Today `WriteImage` calls a file-local `AppendRecord` that takes the record type and an explicit address width. It writes 'S', the type, a count of address bytes plus data plus one, the address big-endian, and the data as uppercase hex. It then writes the one's complement of the byte sum and CRLF. The header goes out as S0 with a 2-byte address, the 48-byte data chunks as S3 with 4 bytes, and the end record as S7 with 4 bytes and no data. Nothing here is wrong. It is a fourth copy of logic that the image-set generator, the reader tests and the loader tests each re-implement.

I'll switch to the shared writer in programming/srecord_writer.h, which takes a span and works out the address width from the type. That drops the width argument, so I need to check that it maps S0 to 2 bytes and S3 and S7 to 4, as this code does now. The arrays convert to spans directly. The S7 record takes an empty span in place of nullptr and zero. The writer returns a bool that I ignore here. That is fine only because every record in this file has an address field and is far under the count limit of 255. The image-set generator, whose error text mentions both conditions, throws instead.

The check I care about is that the image text comes out byte-for-byte the same as before. That means the same checksums, the same case and CRLF, the same length returned from `WriteImage`, and the reader still decoding the same binary from it.